The orange "获取验证码" verification-code button is styled twice, once in BindingViewController and once in ForgetViewController, with identical color, corner radius, title, title color and font. Any tweak has to be made in both places and they can drift apart. The button's look should be defined once, next to the countdown that drives it.

Both view controllers create a custom Button with their own frame. They then set the same background color (255, 151, 65), a corner radius of 4, clipping, CodeCountdown::idleTitle as the title, a white title color and a 15pt system font. Only the frame differs. The target action also differs per screen, while both set the same GetCodeTag. CodeCountdown already owns idleTitle and start(button), so it is the natural owner of the button's appearance too.

I'll add a static factory on CodeCountdown that takes a Rect and returns the styled shared_ptr<Button>. Callers keep setting the tag, adding their own target and adding it as a subview, because the target is screen-specific. A free helper in each controller would just move the duplication around. The header needs the declaration next to start(). A check should confirm that both screens still show the same color, radius, font and idle title, and that the countdown still runs on the returned button.